Our WAV reader takes its input only from a regular file it opens and locks itself. Audio piped in, such as ffmpeg or sox writing WAV to standard output, cannot be read by it, even though the head it needs is right at the front of the stream. Piped WAV input should be accepted and decoded the way files are, including WAVs whose data size says "unknown". Chunk listing and trailing-data checks should still work as far as a stream allows. Separately, when a file with an unknown data size grows while being read, that growth should be noticed rather than silently ignored.

Today `TWavFileIn` owns a raw `Fd`, which it gets from `OpenLockedRegularFile`. `ReadAt` is a `pread` loop that retries on EINTR, stops past `INT64_MAX`, and turns a read error into "nothing read". Every size question goes through `fstat`: `ReadChunkBody` checks a chunk's claimed size against the file length before allocating, `UnchunkedBytesAfter` walks up to `st_size`, `ReadHeader` sets `FFileBytes` from it, and `NoteShortRead` uses it to tell a truncated file from a capture whose head was never fixed. All of this assumes a seekable, sized file, so a pipe has no way in.

The libsndfile reader now opens through a byte-input object. That object offers `ReadAt`, an optional `Length`, `Seekable`, the `Kept` head bytes, `Drain` and `Release`. I want the WAV reader on the same abstraction rather than keeping a second descriptor path. `Open` either adopts an input handed to it, or wraps the locked file in an owned one that closes the file, and so drops the lock, when `Close` resets it. `ReadAt` then just forwards. Writing a separate stream-only WAV parser would duplicate the head parsing, which is the part that must behave identically for files and pipes.

The harder part is what a stream cannot do. Nothing can be stepped over, so I bound `ListChunks` to the kept head. `ReadChunkBody` measures against the kept size instead of a length. `FFileBytes` is 0 for a stream. Data of unknown size runs to `UINT64_MAX - FDataStart` and ends with the stream. `SeekData` refuses a stream, and `RepeatFile` must not rewind one. `NoteShortRead` skips the shrink check, because a stream cannot shrink. It still leaves `FMissingDataBytes` at zero for unknown-size data. I will rewrite that comment, since "stream" there used to mean unknown-size data.

Counting unchunked bytes after the data needs its own forward-only walk. Each head is read, and a chunk counts only if its ID is printable and its last body byte, if it has one, can actually be read. That read consumes the body, so there is no seeking back. Where the walk stops, the rest is counted from there: from `Pos` itself if the very first head fails, pad byte included. The stream is then drained to learn its full length. The first three bytes of that rest are remembered so that a 128-byte rest starting "TAG" (an ID3v1 tag) still counts as nothing, as the file walk does. When a pad byte precedes a failed first head, the pad is the first of those three bytes. A rest shorter than a head counts as zero. This relies on the byte input keeping or replaying already-read offsets correctly. I should check how it handles reads at offsets it has passed.

For growth, `ReadBlock` checks, at end of data, whether a seekable input with unknown data size is now longer than `FFileBytes`. If so it records `FAppendedBytes`, which `ReadHeader` resets. Whatever reports appended bytes to the user still needs wiring and a look. The `sys/stat.h` include goes, since `fstat` is gone.

Tests should cover:
- a piped WAV with a fixed size and one with an unknown size, both decoding to the same samples as the file;
- repeat and seek being refused on a stream;
- chunk listing limited to the head;
- trailing junk after the data counted on a stream, a 128-byte "TAG" rest ignored, and a padded odd-sized chunk walked correctly;
- a file with unknown data size grown during the read, reporting the appended count;
- a file cut during the read, still giving ESTALE.